When a remote client downloads a study, the server sends whatever file sits at the indexed path, even if that file now holds a different object. For example, another disc's files may have been copied over the folder without the index being updated. Another patient's image then reaches the client as part of this study. The server should refuse such a file and tell the client the study changed.

In RemoteAccessSession::sendFile the path to send comes from the index. A transfer copy may be made from it with makeTransferCopy, and if that fails it sends an error and returns. Nothing checks that the file still holds the object the listing names for that row. The listing already carries the expected SOP Instance UID in list.objects at the row's position. So after the copy is settled, I read the file's summary with dicom::readFileSummary and compare its sopInstanceUid to the listed one. If the file is unreadable or the UIDs differ, I send a final error saying the file now holds a different image, and I cut the UID to 64 characters in the message. An empty listed UID skips the check, because there is nothing to compare against. I compare rather than re-index, because the mismatch is exactly what must not cross.

Existing tests rewrite a slice in place, for example with a corrected patient name, and expect the download to succeed. The fixture writer probably gives a fresh UID, so those tests need a helper that keeps the source's SOP UID. A new case copies another study's file over one row without telling the index and expects "теперь другой снимок".